The program lists its languages in two places that can drift apart: the catalogues found at build time, in the order es, ca, en, eu, gl, and the languages the window and command line present. The order should come from one list, po/LINGUAS: a language added there becomes available, and in the position it has there. That order is es, ca, gl, eu, en. The error for an unknown --lang and the --help text should then show the languages in that order. Tests that pin the old order, or that assume where a help line wraps, need to follow.

Today programLanguages() gives es, ca, en, eu, gl. The command-line tests expect that order in the Catalan message for an unknown language: "Idioma desconegut: «fr» (els idiomes són es, ca, en, eu, gl)". Nothing ties this order to po/LINGUAS. The order the user sees therefore depends on how the catalogues happen to be collected, not on a list a maintainer edits on purpose. I want po/LINGUAS to be the single source, so that programLanguages() and spokenLanguages() agree and both follow its order: es, ca, gl, eu, en.

The translations test is where I pin this down. It checks that programLanguages() equals spokenLanguages(), and also checks the literal list, so that reordering po/LINGUAS is a visible, deliberate act. A test that compares programLanguages() with itself through some helper would pass whatever the order, and that is why I keep the literal check.

In the command-line test file, the unknown-language case has to list es, ca, gl, eu, en. The message is built from the same list, so that expectation changes and nothing else in it does. The help-text cases for gl and eu are more delicate. They check the wrapped --lang line and currently expect it to run on into the start of the list: "das mensaxes: es," and "hizkuntza: es, ca,". Where that line breaks depends on how long the words after the colon are. Tying the help test to the order of languages checks the wrapping, not the help. So I cut those expectations at the colon, "das mensaxes:" and "hizkuntza:". The test then still proves the option is described in the right language, and the order is checked in the translations test and in the unknown-language case. I should look at whether the es, ca and en help rows have the same dependence. The cases shown for gl and eu are the ones that reach into the list.

I am also taking badInput and unwritable, with their data functions, out of this file. They check fixed Spanish texts: count and seed bounds, missing values, unknown options, and unwritable outputs such as /dev/full, /proc and over-long names. They do not check anything about which language is chosen. I need to make sure those cases still run somewhere, probably next to the code that produces those messages, so that no coverage is lost. This file then keeps the tests that are about the language of the messages.

There are edge cases to weigh. A language listed in po/LINGUAS with no built catalogue should be treated consistently, and the equality test between the two functions would catch a mismatch. Spanish has no catalogue, since it is the source language, yet it must still come first, because po/LINGUAS puts it there. The message for an unknown --lang is produced in the environment's language, yet it must read the order from the same place as the menu does.

Once the order changes, anything else that indexes languages by position needs checking. The window tests pick entries of the Idioma menu by number through pickLanguage. Any index there that meant English or Galician under the old order has to be updated to the new positions.